The Overhang figures are worked out in several places that have drifted apart. The screen page, the command-line report and the report table each carry their own copy of the 2 GiB rule for when a drive's own cluster size counts. The page and the report also format byte amounts separately. The total file size comes from a running total converted to whole bytes, which probably loses exactness on very large runs. I want one definition of each rule so that page and report always read alike, with an exact total that stops at the 64-bit maximum instead of wrapping.

Today `overhangFigures` sets `figures.totalBytes` from `whole(total)`. That running total is probably a double, so once the sum is large it cannot hold every byte. `Accumulators` already keeps per-category byte counts in `sizeBytes`. Summing `whole(sizeBytes[k])` for k from 1 to 12 through `addCapped` gives an exact count, and it saturates at the largest 64-bit value instead of wrapping. I will keep `figures.filled` keyed on the existing total being non-zero, since only the byte figure needs to change. A test should check that a modest run gives the exact sum of the category bytes and that categories whose sum passes the 64-bit maximum give that maximum.

The cluster-size rule is copied in three places. `OverhangPage::computeClusterSize` and `useSavedDrive` each compare the capacity against a local `twoGiB`, and the command-line `overhangClusterSize` has the same comparison again. Both the page and the command line pass 0 as the volume cluster above 2 GiB. The declaration of `clusterSizeFor` says that above 2 GiB it uses the FAT32 default whatever the file system, so that zeroing seems redundant. I still need to confirm the implementation agrees before `clusterSizeOf` passes `drive.clusterSize` straight through. The only part the live page truly needs is whether to ask the drive at all. `usesVolumeCluster(capacity)` returns `capacity <= 2 * GiB`, which keeps the old boundary: a volume of exactly 2 GiB is still asked. `runClusterSize` replaces the command-line helper and returns 0 for runs of several drives, as before. Tests should cover capacities just below, at and above 2 GiB, and confirm a saved drive gives the same size as a live one with the same facts.

For units, the page has its own lambda that divides by powers of 1024 across KB to EB. The report table uses `kilobytesOrMegabytes`, which only knows KB and MB, and it and the page each build "Actual space used " by hand. I will move the lambda's logic into the model as `bytesInUnit`, with `byteUnitCount` for the loop bound, and have `kilobytesOrMegabytes` call it. A shared `actualSpaceUsedText` then means the label wording cannot differ between page and report. The page loop keeps its behaviour of stepping to larger units until the text fits. The report still picks KB or MB from the total, as before. A test should compare `bytesInUnit` output against the old KB and MB strings and check the GB-to-EB suffixes.

Callers need updating. The page drops `twoGiB` and its lambda. The command-line report uses `runClusterSize(facts.drives)`. Its private filter helpers are already moving into a shared filter-text module, which is separate work that I only need to keep compiling.